The same "is this path inside that folder, component by component" check is written twice, once in the scanner and once elsewhere, each in its own file. Small helpers like that are also duplicated across other files. Keep one shared definition so the rule can't drift between copies. The scan result should also stop being sorted and then deduplicated by data folder when the scan already reports each folder only once.

Today `varrer_computador` uses a local `dentro_de(pasta, optional raiz)`. It returns false when there is no home, and otherwise runs `std::mismatch` over path components. Another file has its own anonymous-namespace `esta_dentro` that does the same test with the arguments in the same order. I'll move the check into the path-text header as an inline `esta_dentro(caminho, pasta)`, which needs `<algorithm>` there. The scanner then writes `casa && esta_dentro(filha, *casa)` to keep the "no home means not inside" behaviour. Depth resets to 0 under the home folder exactly as before. The boundary the shared comment keeps intact is /home/ana2 versus /home/ana. A path equal to the folder still counts as inside.

The trailing `std::unique` on `pasta_dados` after `ordenar_status_por_nome` assumes duplicates can reach `achados`. The scan already records each handed-on folder once in `achadas`, so the pass is dead work. I'll drop it and leave a comment saying why. I still need to check that canonicalised children can't slip past `achadas` by another route, such as a symlink into an already-seen folder. A test should pin the sibling-prefix case, the equal-path case, and a scan that reaches one data folder twice and reports it once.